Several mouse device classes (Edris, Ulverd, Dunmor) each repeat the same setup. Each one stores a layout document and its path, reads the layout in its constructor, passes the device name to a MouseSession, and implements getLayout(). They also carry identical stubs for getConfigByte, setShortCutModel and getMacro. This duplication makes every new mouse driver copy boilerplate, and the copies drift apart. The shared part should live in one place.

Right now FDeviceEdris derives from KBaseDevice and keeps its own m_layoutPath, m_layout and m_session. Its constructor reads the layout with LayoutDocument::read, sets the session's device name from the layout's "deviceName" value and calls followModels(). getLayout() returns &m_layout. HDeviceUlverd and KDeviceDunmor do the same thing almost line for line. I'll add an intermediate base, MouseSessionDevice, which takes the layout path in its constructor and owns the layout, the session, session(), getLayout() and the shared stubs. That is probably where the state lock lives too, since m_stateLock's declaration leaves FDeviceEdris.h and only a comment stays behind.

The ordering needs care. The base constructor now runs before m_model and the other members are initialised. That is fine, because the path comes from DeviceIds::layoutPath(model.pid) on the constructor argument. followModels() and the session's `this` now point at the base, which I still need to confirm behaves the same. Existing callers of session() and getLayout() should compile unchanged. A test should check that each device, once built, exposes the same layout object and session device name as before. It should also check that getMacro still returns true and that getConfigByte still returns -1.